Each recording now has a file of alarm events next to its journal. When old journals are pruned, those alarm files are left behind as orphans, and their size is not counted toward the folder's byte limit. Pruning a journal should also remove its alarm events, and the limit should count both files together.

Today prune walks the journals and keeps them while the count stays under keepCount and the running byte total stays within keepBytes. It counts only each journal's own size. Once one journal does not fit, every older one that is not in use is removed. The alarm events of a recording are written beside its journal, but nothing knows their name. So prune neither charges their bytes nor deletes them, and they pile up. I'll put the naming in one place as a static helper on the header. It strips a trailing ".txt" (case-insensitive) from the journal path and appends ".alarms.csv", so the recorder and prune cannot drift apart.

In prune, each journal's size becomes its own bytes plus its alarm file's bytes if that file exists. The same combined size applies to journals in use that are kept past the limit. I'll delete the alarm file only after the journal itself is removed. Its name goes into the result right after the journal's name, so the list stays oldest first with each journal's alarms following it. An alarm file whose journal is kept must survive. The existing prune test should add one alarm file to a removed journal and one to a kept journal, then check the ordering and that the kept one still exists.